When normal modes are computed from a Hessian that is not at a stationary point, the translations and rotations no longer come out near zero frequency. Today the run gives no clear sign of this, so a user can take the modes at face value without realising the input geometry or Hessian is off. NormalModes should print a warning on stderr that gives the largest frequency the translations and rotations keep, in cm-1, and says the Hessian is probably not at a stationary point. The run should still finish normally and write Modes.txt with that residual.

NormalModes reads a Hessian and a geometry and writes water/Modes.txt, whose fourth line ends with a "residual" figure for how far the translations and rotations are from zero. Nothing tells the user on stderr when that residual is large. I want a warning once it goes over the existing threshold, kResidualWarning. The warning must not be an error: a Hessian from a slightly unconverged geometry is still worth analysing, so the exit code stays 0 and Modes.txt is still written.

The warning should name the largest residual, not every rigid-body mode. One number is enough to judge how bad the input is, and it keeps stderr short. I will word it as "NormalModes: warning: the translations and rotations keep frequencies up to X cm-1: the Hessian is probably not at a stationary point". That makes the likely cause plain without sounding certain.

To test it I need a Hessian that is clearly not at a stationary point, and the water test data is converged. I will start from the data's hessian file and add 1e-3·u·uᵀ. Here u is the rotation about z through the centre of mass, with each atom's displacement multiplied by its mass. After mass weighting, this gives the rotation a real stiffness, while the vibrations should stay about the same. The test runs MakeModel and Orvane first, since NormalModes needs the water model, and writes the changed matrix as rotated.txt. It then checks four things: the exit code is 0, both parts of the warning appear in stderr, and the residual parsed from the fourth line of Modes.txt is above kResidualWarning. That last check ties the stderr warning to the number in the file. I still need to confirm that the existing fourth-line format ends with "residual" followed by the value.